When the client starts its own ssh-agent because `sshagent=` is configured, each backup run leaves an `ssh-*` socket directory behind in /tmp. Over time these pile up. A run should clean up after itself and leave /tmp as it found it.

Today beforeExit kills the agent whose pid readAgentOutput took from ssh-agent's output. A killed agent never gets to remove its socket, so the socket file and its parent directory stay in the temporary directory after every run. readAgentOutput leaves SSH_AUTH_SOCK set in our environment, so after killProcess I can remove that socket path and then try to remove its parent directory. I only want the directory to go when it is empty, so I won't remove the whole tree. That way an unexpected path in SSH_AUTH_SOCK can't take out anything beyond the socket itself. If the variable is missing or empty, there is nothing to do. I do this only when we started the agent (killagent > 0). A user's own agent must never be touched.

The end-to-end test for the agent scenario should pin this down. It lists the `ssh-*` entries in /tmp before the run and again after it, and expects the two sets to match. That catches a leftover directory without depending on the agent's random socket name. It also tolerates directories that other processes created earlier.